Undoing an edit to a points lane does not fully restore a factory preset. Some presets ship a designed curve that lies an ulp off what its points render to. After any edit and undo, the lane comes back as the rendering, so the preset no longer sounds or reads as unedited. Undo should give back that exact curve, bit for bit.

Today `setLanePoints(target, lane)` always renders `lane.curve` through `PointCurve::Render` into the envelope table whenever the lane is a valid points lane. When undo writes a points lane back through the edit session, it therefore gets the rendering, not the values it had before. For a preset like "Highpass Riser", the designed ramp differs from that rendering by an ulp, so the sound-equality check against the preset fails after an undo. I'll add an overload to the processor that takes the table alongside the lane. The existing entry point renders its table before the lock is taken, as it does now, and delegates to the overload. A null table means the points are stored and the envelope table is left untouched.

The undo path in `CurveEditSession::write` passes its saved values only when their size matches the curve's count. Otherwise it falls back to rendering. `applyPoints` gets an optional table, used the same way, when its size matches. The header comment should say the table holds the lane's point count of values.

Tests should check that a move followed by undo on "Highpass Riser" gives back the designed values exactly and that `soundEquals` holds. The thread-stress test should also make points edits while loads and saves run.